Today tdplot-cli can write its picture only to a named file: `-o -` fails with "cannot tell the picture format of '-'". That makes piping the plot into another program impossible. The CLI should accept `-o -` with `--format png|jpeg|pgm` and write the picture to standard output. It should refuse `-o -` whenever anything else would also write to standard output, so the bytes stay clean. The new `--structure`, `--poles` and `--method` options also need to be read from the command line. Any misuse of them should get a clear usage error.

Right now ApplyOutput asks PictureFormatOfPath for the format of whatever follows -o, and only stores the path once that succeeds. A "-" has no ending, so it is rejected before anything is stored. The picture can therefore only land in a file. The format has to come from somewhere other than the name, and an explicit word is the obvious source. The header already gains PictureFormatOfName, which reuses the ending lookup on "." plus the word. That means "jpg" and mixed case probably pass too, even though my error text only lists png, jpeg and pgm.

Whether the format can be settled depends on both -o and --format, and they can come in either order. So neither apply function can decide alone. ApplyOutput will store the path first and return early for "-". ApplyFormat will only record formatOption. A check that runs after the whole line is read will settle it. Its rules are: no --format with -o - is an error. --format without any -o is an error. With -o - the option becomes the format. With a real file, a --format that agrees with the ending is tolerated and one that disagrees is reported. I prefer tolerating the agreeing case over rejecting --format next to a file outright, because it costs nothing and scripts may pass both. This check writes into options.format, so unlike CheckCombinations it takes the options non-const.

Once the picture goes to standard output, every other stdout writer would corrupt it. I want one list to name them all: --samples -, --freq-samples -, --eval, --check, --structure, --poles, --scale, --freq-info and --freq-at. The first one found is named in the error. Comparing the optional output against "-" is fine when -o is absent, because nullopt never equals "-". I run CheckCombinations first, then the picture-format check, then the stdout check. That way a time-only option under --view frequency still gets its more specific message.

The OptionId enum gains Format, Structure and Poles, plus Method between Amplitude and Scale. kApply is indexed by that enum. The static_assert only checks the count, so I have to place each new entry in exactly the enum's order myself. Structure and Poles are plain flags. Method is a view option and goes through ApplyView like Response and Amplitude.

Structure and poles describe the time view, so they join the time-only list in CheckCombinations. Their per-expression lines would also clash with a CSV on standard output, just as --check and --scale already do. I'll turn the two hand-written --samples - checks into a small table covering all four, with the message in the existing "X and --samples - both write to standard output" form. The usage text should also say that an inaccurate --check verdict from the five-pole method may be followed by hint lines. The runner side probably prints such a hint, but I still need to look at it to be sure.

Tests should pin down several things. -o - alone fails with the "needs --format" message. -o - with --format jpeg sets format to Jpeg. --format png with a .png file passes, while --format jpeg with it fails with the "disagrees" message. --format with no -o fails. -o - together with each stdout writer fails and names that writer. --structure and --poles are refused under --view frequency and together with --samples -. Each new option should reach its own field, which is the real guard on the kApply order. A bad --format word should give the "is not a picture format" message.